Measuring map label text is slower than it needs to be. Every call to text_size, and every background fill in draw_text, asks the cached font's QFontMetricsF for its line height again, and that query locks the font engine each time. Dense maps measure a great many labels, so this repeated cost adds up. Measuring should avoid it, and the sizes and drawing must stay exactly the same.

MapFont already caches a QFont, its QFontMetricsF, and per-byte advances, so widths are mostly cheap. Heights are not cached: text_size returns metrics.height() divided by ry, and draw_text passes metrics.height() as the fill rectangle's height. That runs once for every text, and the metrics call takes the font engine's lock. The height depends only on the font, and a MapFont never changes its font once built. I can therefore read the height once and store it in a `double height` member. A default member initializer from `metrics` is enough, provided `metrics` is declared before it, so the member goes after `metrics`. Its value is the same number as before, so the returned sizes and the filled rectangles do not change.

I leave the ascent call in draw_text alone. It is only used for drawing, which is rarer than measuring. A test should check that text_size still gives identical sizes. The label placement tests that compare the indexed and reference passes should still agree.